When a detector is unbound, the panel reports its partition binding as 0. Today, if the installer only tabs or clicks through that field in the detector-binding tab, the editor refuses the 0, warns, and replaces it with 1. That silently binds the detector to partition 1. An untouched field should stay 0 with no warning. A 0 the installer actually types should still be refused as it is now.

Right now `RPDExit` runs `kvm::judgeBinding` on the field text every time focus leaves a binding field. `bindingRefused` does the same judgement, and it does it whenever the field is not Valid. A 0 straight from the panel is judged just like a 0 the installer typed. So simply passing through the field triggers the refusal path: there is a warning, the text becomes 1, and focus is pulled back. A 0 in the panel's own image means "not bound", so changing it here is wrong. I gate both paths on `isModified()`. In `bindingRefused` that is part of the condition, and `RPDExit` returns early when `bindingRefused` is false. I chose modification rather than treating 0 as valid everywhere. Typed zeros must still be refused, and only an edit separates the two cases. Other exit validators probably keep their current behaviour.

The test loads an image with bytes 64 and 65 set to 0. It clicks RPD11, tabs, and clicks RPD13. It then checks that there are no messages, that RPD11 and RPD12 both read "0", and that the gathered bytes are still 0. Next it types 0 over RPD12 and leaves the field. That should produce exactly one message, RPD12 should read "1", and focus should stay on RPD12.